The echo request used by the ping and traceroute pages caps its time-out at 65535 ms, and once a request is sent it cannot be stopped early. Users need longer time-outs taken as given, and a way to abandon a pending echo when they stop or leave a page.

Today NetApiLayer::EchoRequest takes a uint16_t timeout_ms and passes it straight to SendEcho. SendEcho loops, reading replies and calling ppoll on the ICMP socket until the deadline passes. Nothing else can wake that wait, so a caller that no longer wants the answer still blocks until the time-out. The 16-bit type also limits any time-out to 65535 ms. I widen the time-out to uint32_t through EchoRequest and SendEcho. I also add an optional cancel object, defaulting to nullptr so current callers keep compiling unchanged.

I could check a flag between short ppoll slices, but that adds latency and wakes often. Instead the cancel owns an eventfd that ppoll watches next to the socket, so a cancel wakes the wait at once. If the eventfd cannot be created, the wait falls back to polling in slices of kCancelCheckSlice. A cancelled wait returns the timed-out result. Callers in the ping and traceroute pages probably need a look to pass their own cancel. Tests should pin down three things: time-outs above 65535 ms are honoured, a cancel from another thread ends the wait promptly, and a null cancel behaves as before.